When a batch job reaches its last run, the engine's memory is given back before the last output is encoded, and freeing a large output's planes takes the system a noticeable while. The encoding waits for it, so the job's last picture takes longer to write. The memory should still go back once no run follows, without holding up the writing of that output.

In RunAndSave, when canRun and lastRunOfJob hold, engine.releaseMemory() runs inline before Checkpoint() and before the output is encoded. That is right in intent, because kept planes would sit in memory during encoding for a run that never comes. But handing back a large output's planes is slow, and it sits squarely in the path of the encode. Nothing calls the engine again before RunAndSave returns, so the release can run on a thread of its own next to the encoding and be joined on the way out. A small class that starts the call on a std::thread, or runs it in place if no thread can be made, and joins in its destructor keeps this scoped to the function. I hold it in a std::optional so it only exists when a release is due.

It has to count as the job's helper work, so I bracket it with BeginHelperWork and EndHelperWork. If BeginHelperWork declines, which is probably what a paused job does, the release runs inline as it does now. The existing test pinned the number of pictures written at release time. That no longer holds once the release overlaps the write, so the test should record only the runs made by then, the release beside the encoding of the last output and the one at the job's end. It should check the picture count separately.